Sprites drawn at an exact quarter turn, such as the boss's shots (which are also scaled), still go through the general rotated-draw path on every frame. Scaled sprites, by contrast, are drawn from a ready-made copy, so the software renderer can do them as a plain copy without scratch memory. Quarter-turned sprites should get the same treatment. They must land in the same place, with the same size and orientation as now, and they must keep working when drawn again on later frames. Sprites at any other angle should keep drawing as they do today.

Today `spriteDraw` handles a rotated sprite by modulating the sheet with the colour, converting `t.rotation` to degrees, and calling `SDL_RenderCopyExF` with the destination rect `to` and a pivot `centre` relative to it. The file already keeps a small cache of `ScaledCopy` entries. Each entry holds a frame pre-scaled to its drawn size and is keyed by texture, source rect, width and height. The comment on it says the point is that a plain copy needs no scratch memory in the software renderer. Rotated draws bypass that cache entirely, so each frame they probably pay the cost the cache was built to avoid.

A rotation by a whole number of quarter turns keeps a rectangle a rectangle, with its width and height possibly swapped. That means the turned frame can be produced once into a target texture and then blitted with a plain `SDL_RenderCopy`. Other angles cannot be handled this way, so they stay on the `SDL_RenderCopyExF` path.

I will extend the existing cache rather than add a second one. `ScaledCopy` gains a `quarterTurns` field, which becomes part of the lookup key. `scaledCopy` takes it as a trailing argument defaulting to 0, so current callers are untouched. When the turn is sideways, the target texture is created with swapped dimensions. The frame is then drawn into it once with `SDL_RenderCopyEx`, turned about the copy's own centre: the destination rect is offset by half the size difference so the turned image fills the texture exactly. Eviction through `dropScaledCopies` at `kMaxScaledCopies` is unchanged, so turned copies share the same budget.

Deciding what counts as a quarter turn needs care. I divide the radians by π/2, round, and accept only results within 1e-4 of the nearest whole number; anything else returns -1 and falls back. The count is reduced modulo 4 with the sign fixed up, so −π/2 maps to 3 clockwise turns. An angle of exactly zero also counts as a turn count of 0 if a draw with no rotation reaches this point. That is harmless, because the turn-0 copy is just the plain scaled copy. The width and height come from rounding `to.w` and `to.h`. If either rounds to zero or below, nothing is drawn, which avoids creating a degenerate texture.

Placement has to match what `SDL_RenderCopyExF` would produce. The pivot is `to` plus `centre`. I rotate two opposite corners of `to` about it, applying (dx, dy) → (−dy, dx) once per turn, which is clockwise in SDL's y-down space. The top-left of the result is the minimum of the two turned corners, and its size is the copy's size swapped when sideways. The position is rounded to whole pixels, which gives up subpixel placement but keeps the draw a plain copy. The colour is applied by modulating the cached turned texture at draw time. The copy itself is built with white modulation and blending off, so the tint is not baked in.

The test should mirror the boss's shots: a 64×64 frame at (300, 200) with rotation −π/2 and scale 1.2. It should check that the drawn box runs from 300 to 377 across and from 200 to 277 down, within a pixel, and that the colours have moved, blue on top and red below. It should draw twice, so the second pass exercises the cache hit on the turned copy rather than only its creation.